Turning on the F0 or formant overlay for a long recording freezes the whole window while the tracks are computed. The spectrogram and waveform should stay on screen and the window should keep responding while the analysis runs. "Calculating F0..." or "Calculating Formants..." should stay on the frame until the track arrives. If the samples change or the view closes mid-run, the stale result should be discarded.

Right now, ticking the F0 box computes the contour synchronously on the UI thread under the wait cursor. The main-window test relies on that: straight after setChecked(true) it expects the status texts to be "Calculating F0..." followed by "". The cause of the freeze is that F0Track and FormantTrack run inline inside ViewDisplay. I will move both to worker threads that share one immutable copy of the samples, so edits never race the workers. Each result is posted back through ViewHost::postToUiThread. The engines need a stop flag so a dropped run ends early and leaves no valid track. The busy cursor should cover only the panes, so the host needs a call separate from beginBusy.

The test then changes meaning. Immediately after the box is ticked, only "Calculating F0..." should be present. I will wait with QTest::qWaitFor until display().analysing() is false, and only then expect the trailing "" and a non-empty f0Values. The formants step needs the same wait before counting four texts. Other tests that play back with F0 on, and printing, should call finishAnalyses() so they do not race the workers.